The screenshot driver has demo modes for the demo repository's main view and its registry page, but none that shows an AWR snapshot list. Documentation needs a screenshot of that view, taken from the repository that `orxdb demo --with-repository` creates. The driver should be able to produce it.

Right now the demo handling has two branches. "demo-registry" opens the repository node and selects DB102 on the registry page. Any other demo mode opens repository->child(1) and expands the whole tree. I need a third mode, "demo-awr", that lands on an AWR snapshot listing. I think the AWR list is the last child of the repository node, so I reach it with childCount() - 1. That avoids a fixed index, which would break if other node types come before it. Inside the list I open child(1) and not child(0), probably to show a more representative entry, and then expandAll so the tree matches the other demo shot.

The header comment that lists the usage modes has to mention demo-awr. Something still needs checking: the demo repository has to actually contain an AWR list with at least two children. If it doesn't, child() returns null and openNode would fail, so the screenshot run should confirm the node exists.